The engine sources don't follow one formatting style. Access specifiers sit flush left, trailing comments have two spaces before them, and long declarations wrap at different widths. Bring the MIDI input port manager header in line with the project's formatting rules so that automated formatting leaves it unchanged and reviews stay free of whitespace noise.

The header for CMidiInputPortManager puts public and private at column zero and separates trailing comments from code with two spaces, as in the destructor's "closes and deletes the ports" note and the comment on state_. Neighbouring engine files show the same habits and also differ in line width and include order. The style being adopted indents access specifiers by two spaces and uses a single space before trailing comments. I'm applying it here as part of a sweep across the engine sources rather than hand-tuning this one file.

The change is purely whitespace. No declaration, member, default initialiser or comment text changes. The queue still uses kMidiEventQueueCapacity, state_ stays on the heap, and copy construction and assignment stay deleted. The matching source file and the other engine headers get the same treatment, so the whole tree reformats consistently. A test adds nothing. The check is that the build is unaffected and that rerunning the formatter produces no further changes.